The Blogger engine tests carry their own copy of the wrapper that hands a connector's status texts and message boxes from the engine's worker to the main thread. The program already has real code for this. Because the test keeps a private imitation, it never exercises that code and can drift from it without notice. The tests should run the connector through the program's own threaded feedback, so they check what users actually get.

Today the test file defines MainThreadFeedback, a Feedback subclass that wraps each call to status, message and openDocument in m_worker.synchronize and forwards it to an inner Feedback. Run builds it from run.worker and the recording feedback, then passes it to TdmBlogger. That duplicates the program's hand-off logic. I want Run to hold a ThreadedFeedback instead, built from a pointer to run.worker, a status callback that writes into recorded, and a callback that returns recorded as the Feedback for boxes. I will then delete the local class. Member order matters here. run is declared before recorded and feedback, and blogger comes last, so the worker exists when feedback is built. The lambdas capture this and only touch recorded when they are called, so the initialisation order stays sound.

The shared recording feedback is being moved into test support for other suites. This file keeps BloggerTesting::RecordingFeedback, so nothing else has to change here. I still need to check how ThreadedFeedback routes openDocument and message through the returned Feedback, and whether it marshals to the main thread the way the old wrapper did. The existing Blogger tests should pin down that statuses and message boxes raised by the connector on the worker still arrive in recorded, with the same texts and answers.